Reading a YAML document into a generic value or a buffered tree is slower than it should be, and it gets worse as documents grow. Every nested item is built as a temporary and then moved into its parent. Child vectors grow one step at a time. Each mapping sets up a hash table for its duplicate-key check, even when the mapping has only a few keys. Small helpers on the reader are called in every loop, but their bodies sit out of line. I want these reads to do less work per node. Results and error messages must stay exactly as they are today.

Today `Reader::resolve`, the path-frame pushers `key`, `index` and `unknown_key`, and `entry` are declared in the header and defined in the source file. They run once or more for every node read, so each one is an out-of-line call. The common case of `resolve` is a node that is in range and is not an alias, and that is trivial. I will put that fast path inline in the header: return the node when its index is below `events().size()` and its kind is not `Alias`. The existing body becomes a private `resolve_other`, which keeps the truncated error and the alias expansion with its repetition accounting. The frame pushers are one `push_back` each plus constructing a `Frame`, so they move into the class whole.

The buffering code and the YamlValue reader each carry their own copy of the same scalar resolution: `resolve_scalar` on the text, tag and style, then an `invalid_value("string " + debug_quote(text), mismatch)` failure. I will lift this into a free `read_scalar(Reader&, Node)` declared beside the direct scalar reads. Both callers then share it, and the message text stays the same. Its errors remain unplaced, as before; the callers still stamp them.

The larger cost is structural. `buffer_node` builds each child as a separate `Buffered` and moves it in, and vectors are never reserved. I will have the builders fill a target in place: `emplace_back` first, then recurse into the new slot. To reserve the right size I need a count of a collection's children. I will add `child_count`, which walks from `node.index + 1` using `after()` and stops at `SequenceEnd`/`MappingEnd` or at the end of the events. The end-of-events stop matters for truncated text, because an unbounded walk would read past the vector. For a mapping I will halve the count, since keys and values both count. With a truncated odd tail the halved count is only approximate, which is fine for a reservation. In-place filling means a failure leaves `out` partly built, and I will document that. I also have to keep references stable. A mapping entry is only held as a reference while nothing else is pushed onto that same vector.

For YamlValue mappings, `KeyIndex` will compare keys linearly when the expected count is at or below a small threshold (16). Above that it reserves its hash multimap. Tests should pin down that duplicate detection is unchanged on both sides of the threshold. They should also cover that alias expansion and truncated-document errors still come out with the same locations and paths, and that type-mismatch messages read exactly as before.